The gridding batch file breaks when a file name holds a blank or a character that cmd.exe treats as special. Examples are a path under "C:\Jo Smith" or a grid named "R&D\100%.grd". The xyz path and the grid name go into the surface, del, grdmath and echo lines exactly as they are, so cmd.exe splits them, drops a "%", or acts on "&". The batch file should carry such names so that cmd.exe reads each one back whole. A name holding a double quote cannot be written that way. That case should be refused with an error naming the offending file, and no batch file should be written.

Today grid_batch_text pastes batch.xyz_path and batch.grid_name straight into the command lines and the echo line. It returns an empty optional only when region_text fails. write_grid_batch turns that empty result into the one error it knows, "the south or west coordinate is not a number". That is the root of the problem. There is no quoting and no "%" doubling, so a blank splits an argument. A "%" starts a variable expansion, and "&" chains a second command. A name with a double quote can't be quoted at all, so there is now a second way to fail, and it needs its own message and file name. A bare optional can't carry that.

I'll switch grid_batch_text to a Result<std::string>. The helpers that write file-name arguments and echo text belong in the batch runner. It already parses lines the way cmd.exe does, so I'll add batch_argument and batch_echo_text there, next to classify_batch_line. Keeping them together lets a test write a name and read it back through the same parser. batch_argument gives nothing for a name with a double quote. For that error I set the file to whichever name failed: the grid name when only it fails, otherwise the xyz path. write_grid_batch should pass the error on, filling in batch_path only when the file field is empty, as it is for the coordinate error. This check happens before the output file is opened, so nothing gets written. The echo line needs different treatment from the arguments: quotes would be printed, so "&" and the like are escaped with "^" and "%" is doubled.

classify_batch_line then has to read lines the way cmd.exe does. That means collapsing "%%" first, treating "^" outside quotes as an escape when splitting words, and undoing the escapes in echo text. I'll test a spaced xyz path and a grid name with "&" and "%" against the exact expected text. A quoted xyz path must be refused with that path as the error's file, and no .bat file may exist afterwards. A round-trip table covers the helpers, including the empty name, which needs quotes.